Logs are named from a timestamp with one-second resolution, for example "2025-05-26_143005_SQL.LOG". When two are written within the same second, the second one overwrites the first, and a record is silently lost. Writing through a symbolic link that happens to sit at that name also touches whatever the link points to.

I want each log to land in a file that did not exist before. If the name is taken, a numbered variant should be used instead, such as "_2" before the extension or at the end of a name that has none. No existing file or link target should ever change. A write that fails partway should leave nothing behind, and the error should be reported as other write failures are.

Today the only way to write a text file is `GravaArquivoTexto`. It goes through `writeBytes` and a `QFile` opened with the given mode, and it replaces whatever is at the name. That is right for files meant to be rewritten, but wrong for timestamped logs. Two logs produced in the same second share a name, so the earlier one is lost. If the name is a symbolic link, the write goes wherever the link points, even to a file that should not change.

I considered passing `QIODevice::NewOnly` to the existing `writeBytes`, but then I only get `errorString()` back. I need to tell "name taken, try the next number" apart from every other failure, and that means the actual errno. So I am adding a small POSIX path. `writeNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and writes everything through `writeAll`. It returns errno, or 0 on success. If the write or the close fails, it unlinks the file it just created, so no truncated log stays behind. `writeAll` retries on `EINTR`, and it treats a zero-byte write as `ENOSPC` so the loop cannot spin forever. `systemReason` turns the errno into readable text via `strerror`.

The new function, `GravaArquivoTextoNovo`, tries the given name first. While the result is `EEXIST`, it moves on to names built by `numberedName`, which inserts `_N` before the extension or appends it when there is no extension. It stops after 10000 attempts, which is far more than a one-second collision will ever need, but it keeps the loop finite. Any error other than `EEXIST` stops the loop at once. On failure it calls `Erro(falhaAoGravar(pNomeAq, ...))` with the original name and requests termination when the flag is set, the same way `GravaArquivoTexto` does. On success it returns the name actually used, so callers can point to it. On failure it returns empty.

A few edge cases follow from the flags. A dangling link counts as taken, because `O_EXCL` refuses it, and so does a folder. Neither is followed. The header needs a declaration with a comment saying exactly this. The new code needs `cerrno`, `cstring`, `fcntl.h` and `unistd.h`. Which callers that write logs should switch to the new function still needs a look.

The tests should pin down several things:
- Three writes to the same name give the base name, then `_2` and `_3`, and the first content is kept.
- A name with no extension gets `_2` appended.
- A link to an existing file, and a dangling link, both lead to `_2`, and the link target is left untouched (or still missing).
- On a small tmpfs that is filled up, a long write returns empty and leaves no file.
- That full-disk case shows exactly one error: "Falha ao gravar \"name\".\r\n\r\nNo space left on device".
- That same case requests termination, and a short write afterwards still succeeds.